When the saver is told to quit, or the display disappears, a frame that is already being drawn still runs all the way through. With a large window and many particles that can take a long time, so shutdown feels stuck. A quit or a lost display should end the frame in progress soon, at a point between batches of drawing, with nothing presented. The frame loop test should confirm that the running frame is actually asked to stop in both situations.

Right now RunFrameLoop hands RenderFrame a FrameInputs holding the scene, the time, the fps and the camera flag. Once the particle draw starts it runs to the end, then draws the overlay and presents. AppRunning going to 0 is only noticed when the loop comes back around after that frame, and a lost display is not noticed at all until then. I am adding a stop callback to FrameInputs. The loop passes one that reads AppRunning and WindowSystemLost(). Both draw paths check it between particles, or between instanced calls, and RenderFrame returns kOk straight after the particle draw without drawing the overlay or presenting. I use a plain function pointer instead of a flag copied into the inputs, because a flag would be copied once before drawing starts, while a pointer is read at each check and so sees another thread's change in the middle of the frame. Leaving it null means never stop, which keeps tests and other callers working as before.

In the frame loop test, the recorder writes down what stopRequested() returns at the end of each frame. With stopAfterFrames at 3, AppRunning drops to 0 during the third frame, so I expect false, false, true. I also need to cover the lost display. For that I put AppRunning back to 1, reset the null window system, and check that the recorded callback returns false. Then I call LoseNullDisplay() and check that it returns true. At the end I reset the null window system again so the next test starts clean.